When a sign table file is opened and saved again, everything after the last row is lost: a memo line at the end, blank lines, the end-of-file mark (0x1A) and any bytes behind it. The reader already warns that such trailing data is not read, but saving quietly drops it. Users who keep notes in these files lose them. Saving should keep that trailing part exactly as it was. Only the line ends of the header and the rows may change, and they are always CR LF. The warning should say the data is kept.

Today `read` and `readData` fill only the table and the optional layout, and `write` and `encode` build the file from the table alone. Whatever follows the last row therefore never survives a save. I want the reader to hand back that tail as raw bytes. It starts right after the separator, a line end or a comma, that closes the last field of the last row read, or of the header when no row is read. A last row with nothing after it gives an empty tail. To find that point, the field stream needs to expose its position. I add `tail` as a trailing pointer that defaults to null. I also keep the old `write` and `encode` signatures as thin overloads that pass an empty tail, so existing callers compile unchanged.

The hard part is the guarantee `encode` already makes: it refuses a table that would not read back the same. The reader takes rows up to N5+N6+5 whatever the layout, while the single layout describes only N6+3. Past its trailing marker, a row that cannot be read, because it is cut short or is not valid CP932, counts as a note. Before that point, such a row is a broken file. A tail read along with its own table always round-trips. But a caller may pair a table with another tail that would read as one more row, and `encode` must refuse that. It accepts a tail that is empty or blank, one that starts at or past the row limit, or one that is an unreadable row where notes may stand.

Tests should cover ASCII, UTF-8 and CP932 notes, blank lines, and an end-of-file mark with bytes after it, all in both layouts. They should also cover a partial or non-CP932 row after the single layout's marker. Cuts inside the trailing marker and a mark right after the tag must still fail. The command-line warning text changes to say the data is kept.